When a page such as the DSC individual IDs sheet is switched to list only the rows in use, its title stays the same. Nothing then tells the user that rows are hidden. The title should say so, as the channels' usable-channels view already does. When the view is switched back to all rows, the plain title should return.

Today an application page (iuiSheet) handles the "WithUsable" style setting for the usable-channels view. Any other style group goes to cuiSheet::ApplyStyleSetting. The radio state it keeps, m_radio, already carries usedRowsOnly, so the row filtering is in place. What is missing is any mark in the title. I plan a separate style group, "WithUsedRows", that sets a new m_withUsedRows member. Reusing the m_withUsable path is not an option because that path is for channel banks. I cannot append the title text in ApplyStyleSetting itself, because the page kind comes from the basic cell, which is not known yet. So I finish the title in PopulateCells. There I check UsedRowsView of the basic cell's category against m_radio.usedRowsOnly and append the text of "GI_AppInd_Sheet_UsedRows_Title".

Only pages whose definitions carry "WithUsedRows" should get the mark, so those definitions probably need the setting added. That still needs a look. The test should pin both directions. With kDscIds on, the title should read "DSC individual IDs (rows in use only)". After toggling kDscIds off it should read "DSC individual IDs" with no suffix, even while another kind, such as kWaypoints, is still on. The screenshot tool also gets a shot of this page with all its rows and with only those in use.